Dedezodi's option-handling file carries more than it needs to. It holds a one-line wrapper that only prints the program's title. It repeats comments that the shared header already gives, and it spells out in four lines the default thread count, one thread per usable CPU capped at the limit. We want it trimmed to the option values and parsing, with the command-line behaviour unchanged.

Right now the options file defines Presenta(), whose only job is to call PresentaTitulo with the "Dedezodi " VERSION_PROYECTO banner. The sole caller is main, so I'll make that call inline there and remove the declaration from the header. The comments on NumHilos and NombreArchivo go too. The header already notes where the option globals live, and I'll move the "-q" remark onto the Silencio declaration. The default thread count is computed by hand with a ternary over CuentaProcesadores() and MaxHilos. std::min with <algorithm> says the same thing in one line. Both arguments look like int, but that needs confirming or the template deduction fails to compile.

The behaviour has to stay the same. NumHilos is still reset to 0 before LeeLlamada and filled in only if -j left it at 0. The -b check after it is untouched. A test should confirm that the banner text is still printed in the same place, before the usage text. It should also confirm that without -j the thread count equals the CPU count capped at MaxHilos, and that -j N is still respected.